The refresh-cycle tests describe how the stored first internal address moves between runs as a separate parameterised suite. It has its own fixture, named cases, a case printer and an instantiation block. The title-and-icon test in the same suite covers its settings with a plain table inside one test, so the two styles sit side by side. I want the first-address cases written the same way: one ordinary test in the refresh-cycle suite that loops over a table. It must check the same seven situations and the same stored value, mail and log lines, so the file is shorter and reads consistently.

Today `StoredAddressTest` derives from `RefreshCycleTest` and `WithParamInterface<StoredAddressCase>`. Each case carries a name so that `PRINT_CASE_BY_NAME` and `CaseName()` can label it. `INSTANTIATE_TEST_SUITE_P` runs `kStoredAddressCases` under the `StateTable` prefix. `RefreshCycleTest` itself is an empty subclass of `ControllerTest`. That is a lot of scaffolding for seven rows. The title-and-icon test a little further down already uses a local `const struct` table and a loop, so I'll follow that pattern. I'll also make `RefreshCycleTest` a plain alias of `ControllerTest`, as the external-monitor tests already do.

The risk of folding cases into one loop is state leaking between iterations, which the parameterised form avoided by giving every case a fresh fixture. I see three pieces of carried state. First, the controller: the cases that expect a mail need a fresh mail allowance, so I'll reset `controller_` before each refresh and let `refresh()` build a new one. Second, `alerts_`, which `mailed()` reads: without clearing it, an earlier case's mail would show up in a later case's expectation. Third, `log_`, where the "(First)" lines are collected: it needs clearing for the same reason. `store` and `answer` are already called per case. `store` with `std::nullopt` must leave the key unset, which the first case depends on. That part of the fixture still needs a look to confirm it clears an earlier value and doesn't just skip the key.

The rows stay exactly as they are. Nothing stored, and a stored integer instead of text, both count as a change from "(null)". The same first address with a second one added is no change. A stored value that differs only in letter case is no change, and the stored case is kept. A real change from 10.0.0.5 to 10.0.0.6 is a change. An empty list stores the "-.-.-.-" placeholder without a mail. Coming back from the placeholder is a change from it. The expectation reads `c.found[0]` only when `changedFrom` is non-null. The empty-list row has `nullptr` there, so the conditional never indexes an empty list, and I must keep that ordering.

The loop loses the per-case names, so a failing `EXPECT_EQ` won't say which row broke. I'll put the meaning into the comments instead. The case names go, and the test's leading comment explains that changes are logged and mailed from the old value, or "(null)" when no text is stored. The letter-case row gets an inline note. A `SCOPED_TRACE` per row would restore the label, but the neighbouring table test doesn't use one, and I'd rather match it.

While in the file I'll tighten the title-and-icon test's comment. It should still say that a change notice applies even for the same address and that a notice renews the wireless name while it is shown. Whether `PRINT_CASE_BY_NAME` and `CaseName` are still needed elsewhere, for example by the external-check suite's parameterised test, is for the helper header. I won't touch them here.

The test should still pin down three things for every row: the value stored under `kLastIPAddress` afterwards, the mailed "old>new" line, and the "(First) Internal IP address changed from:… to:…" log line, with no mail and no "(First)" line at all for the no-change rows. The overall check is that the seven situations produce the same outcomes they did as separate cases.